The download class still names itself after the form it was lifted from. Its public surface talks about "Timer3", "Timer3Timer", "DownloadRow" and "DownloadArmed". Those are names from a designer-generated form, and they mean nothing to anyone reading the class on its own or writing tests against it. The window around it is being renamed to descriptive names at the same time. I want the download's tick, its running state, its current row, its armed flag and the timer-binding callback to carry plain names that say what they are. Behaviour must not change.

Download does not own a timer. It only decides when the window's timer should run. It records that decision in timer3On_ and tells the window through the onTimer3Changed callback. Every tick arrives through Timer3Timer(). That method clears the flag, does nothing but re-arm if downloadArmed_ isn't 1, and otherwise programs and verifies row downloadRow_. After that it either ends the download or moves to the next row. The names describe the form's widget ("Timer3") and not the concept, which is a download tick. The header comment even mentions Timer3 by name. The PascalCase accessors DownloadRow() and DownloadArmed() also don't match the lower-case style of running(), outcome() and buttonCaption().

This is a pure rename. Timer3Timer becomes tick, timer3On becomes ticking, onTimer3Changed becomes onTickingChanged, and setTimer3 becomes setTicking. The row and armed accessors and their members drop the "download" prefix, because the class already says it. I'm keeping the armed flag as a uint8_t compared against 1, and I'm keeping running() as an alias of ticking(). Callers use the two for different purposes, and changing their types or merging them would be a behaviour change, which is out of scope. The comments need to lose the Timer3 reference. The window's side is renamed to downloadTimer at the same time, so the comment saying the window binds "its download timer" stays accurate.

Every user has to follow. That means the implementation file, the window's binding lambda and tick slot, and the tests' runTicks loop and their accessor checks. Any other caller should probably be searched for as well, since a missed one just fails to compile. The existing tests already pin down the behaviour, so they should pass unchanged apart from the names. That includes the timer binding sequence true, false, true, false, false, the row starting at 0, the armed state after a no-answer start, and the tick count of 4 for a four-byte image.